In a damaged transport stream, an access unit can carry a parameter set after one of its slices. When such a set starts a new parameter generation, the sample comes out with its units out of the order they had in the stream. The sample's units should appear in stream order, because they are read front to back.

Today `begin_generation` records the new generation and then puts the scanned sets, `scan.unit_sets`, straight in at `scan.unit.first_nal`. That is the front of the current unit's own NAL ranges in `result.nal_units`. For a well-formed unit, where the sets come before the slices, that is correct. But a set that arrived after a slice gets moved ahead of it. The sample then no longer lists its units as the stream had them, and anything reading them front to back sees a different sequence.

I want the sets to join the unit's units in stream order rather than be placed at a fixed spot. I will append them at the end and `std::inplace_merge` the unit's own range with the appended range, comparing `NalRange::header`, which probably holds the stream position. The merge relies on both ranges already being sorted by `header`. The unit's own ranges are pushed in order, and I still need to confirm that `unit_sets` is collected in stream order too. When every set comes before the slices, the merge should give the same result as before. I should also check that `<algorithm>` is included. A test should use a stream where a set that opens a new generation follows a slice in the same access unit, and check that the sample's units keep stream order.